Dictionary senses that put a preposition between two placeholders, such as "return sth to sb", render with that preposition left on the verb ("return to"). So 把书还给他 comes out with a misplaced or doubled "to" when it should read "return the book to him".

Rendering walks the sense word by word. It drops "sb", "sth" and their possessives, but pushes an "sb" marker into words so that "sb do sth" can be recognised. Every other word outside brackets is kept, except a "do" right after the marker. In "return sth to sb" the "to" sits between two placeholders and survives, so the rendering is "return to". The clause writer is meant to put "to" before the person itself for verbs ending in 给, which gives "return to the book to him". The fix is a rule in Rendering, not a special case for "return" and not an attempt to strip the "to" later in the sentence. A preposition between two placeholders belongs with the second placeholder, never with the verb.

So when I reach a placeholder and the word two back is the "sb" marker, I pop the single word in between. This check does not test whether that word really is a preposition. For the senses I have in mind that should be fine, but it needs a look. "let sb do sth" must still give "let", because "do" right after the "sb" marker is never pushed, and "make sb (feel sad etc)" must still give "make". Tests should pin "return sth to sb" → "return" alongside those two existing examples.